Today the native .xlsx workbook mirrors the HTML sheet. Each page has group lines and a header row repeated for every group. A user can't sort, filter or chart that layout without reworking it by hand. Bus names appear with no sign of which area, zone or station each bus belongs to. A complex value such as "m / a" sits in one text cell. The file also has no document properties naming the case.

What's wanted is a flat table layout by default, with the old grouped layout kept as an option. The table should add location columns beside bus names, split complex values into two columns, and add charts for short-circuit currents and voltage profiles. The file's properties should carry the case, program and version. This would let engineers analyse results directly in Excel.

Right now the page model knows only text. A RepCell holds its label, spans, head style and a raw extra string, and a RepPage holds titles, group titles, headers, record IDs and records. writeXlsx lays these out the way the HTML writer does. Nothing in the model says a column holds bus names, that a column is a "magnitude / angle" pair, or that a page deserves a chart. Any flat-table writer would have to guess those things from header strings, and that would break with every template change.

So the report ports declare meaning when they build a page. I add fields to RepCell: a bus flag with a busPrefix, and a complex flag. I add a RepChart to RepPage, with a kind (None, PerRecord, PerGroup), a GB18030 title that also names the chart's sheet, the category and value columns, and maxGroups for the per-group line chart. RepPortBase gets setBusColumn, setBusGroupTitle, setComplexColumn and setChart. In the SC ports, the summary marks its first column as a bus and charts column 1 per record. The bus voltage page charts the positive-sequence magnitude for the first five fault points, and only when that item is present. Pages with branch ends mark the I and J sides and the fault point. portVIZ marks its magnitude/angle columns as complex.

Bus locations need the database, and a writer must not touch it. Writers may also run after the database work has finished. So I collect locations once, before writing starts, into a read-only BusLocations. That is a map with std::less<> so lookups can take a string_view without allocating. RepPortBase holds it through a shared_ptr<const BusLocations>. If nothing is set, the location columns stay empty and the write still succeeds. A bus missing from the map just gets blank cells, because find returns nullptr.

The layout choice goes in OutputOptions as XlsxLayout, defaulting to Table, with Grouped reproducing the current sheet. I considered replacing the grouped layout outright. People who rely on it matching the HTML would lose it, so both layouts stay. The table writer probably lives in a separate unit that the cpp includes, and the header only forward-declares lxw_workbook. That way the libxlsxwriter headers don't leak to every user of the class. setProperties takes an lxw_workbook* and fills the title, subject, comments and custom properties for Case, Case number, Program and Version. I also correct the encoding comment: GB18030 HTML declares gb18030, not gb2312.

Edge cases I need to handle:
- A bus column whose prefix is empty, as on the summary and bus-voltage pages, so the location headers carry no prefix.
- Complex cells that don't parse as two numbers; these probably stay as text.
- A PerGroup chart on a page with fewer groups than maxGroups.
- Pages continued across the sheet row limit, where the chart should still refer to sensible ranges.
- Sheet names derived from chart titles, which must go through the same naming rules as page sheets.

The tests should read the package back and pin down several things:
- Both layouts' cell values, types and number formats.
- The table's extra location columns and the split complex columns.
- Panes, the filter, print setup, and the charts' presence and referenced ranges.
- The document and custom properties.
- Continuation of long pages.

The shared reading helpers should move into a support file so that several test files can use them.